The paint tools do not work yet. This covers the pens, lines, curves, rectangles, circles, ellipses, fills, gradients, air brush, text and font, pen width, colour box, the paint palette windows and moving the floating piece, in both their picture and mask forms. Their menu commands and buttons exist but do nothing when chosen. They should act like the rest of the editor, so that users can draw on the picture and the mask again.

The command table test says a command counts as built exactly when it is in the test's set of acting ids. Right now that set stops at the file, undo/redo, mirror and about commands, plus IdEditOrx and IdEditMmp. So every paint tool entry, from IdPen through IdGradientEllipse along with IdMovePiece and IdColourBox, must still read as unbuilt. Once I wire those tools up, the test will fail for each of them until they join the set. I am adding them under one comment rather than spreading them through the existing list, so the group that arrives together stays easy to check.

The tools need support from other places too. The platform interface gets openToolWindow, askPenWidth, askFont and askText. The test platform fakes these with answer queues: an empty pen-width or font queue means Cancel, and an empty text answer is Cancel. The Workspace gains a FloatingPiece for the text tool and for pieces from parts files, and densityStrength joins densityRadius. The main frame keeps pointers to the paint palette, colour box and air brush windows, which are null until first opened. The test must pin down the exact set, both ways. If a paint id is left out while its command is built, or listed while it is still a stub, the test should fail. The other tests should cover cancel paths through the empty queues.